The end-to-end shell tests read the sample issue through a process-wide data directory. To use the board list or the welcome month line, each test sets the global directory, calls the loader, and clears the global again. This is fragile. If an assertion fails before the clear, or if a loader ever runs while the global is stale, the next test reads the wrong issue. The tests should name the issue folder they read, right where they call the loader, and keep no shared state that has to be put back afterwards.

Today WelcomeMonthLine and LoadAlphaList take no arguments and find the issue through the global DataDir. So each ShellE2E test that needs the sample's month line or its board list does three things: it assigns issue_.Dir() to DataDir, calls the function, and then calls DataDir.clear(). The same pattern appears in the browse test and in the module and output-route fixtures, the latter of which also sets ShippedModuleDir. The loaders are moving to take the issue explicitly. WelcomeMonthLine now takes a const TIssue& and an optional failure out-parameter, and LoadAlphaList and LoadAreas take an issue as well. Once that happens, the global and its set-and-clear dance in the tests have no reason to exist.

In this file I build a temporary TIssue from issue_.Dir() at each call site and pass it straight in. I can then drop the model/data_dir.h include and pull in model/issue.h for TIssue. I considered keeping one TIssue member on the fixture. But each test only needs it once, and the browse test already shows a local or inline construction reads fine. Inline keeps each test self-contained. For WelcomeMonthLine I skip the failure argument; the test only cares about the string, and presumably the parameter defaults to null. That needs a check in the header. If the control file fails to open, the function returns "Date not known", and the existing size-14 assertion would not catch that.

The assertions stay the same. The month line must be exactly 14 characters, and the board list must exist and, in the NO_COLOR test, hold more than two entries. The tmux sessions still start the program on issue_.Dir() as before. What the tests now pin down is that the loaders read the folder they are given rather than some ambient one. It is worth grepping the remaining test files for any other DataDir users so the global can be retired fully.